Many UI tests check several related pieces of state right after one action, for example the page count, notepad height and view offset, or a whole set of pen settings, with one expectation per value. When such a step goes wrong, the failure output comes as a string of separate messages, and the reader has to piece the state back together from them. I want each of these groups of closely related values checked together, so that one failure message shows the whole state the action left behind. The checks themselves should stay the same, and the tests should get shorter.

Right now the dialog tests, and several other UI test files, check the state after each step value by value. The about-box check compares the window's left and right edges exactly, then requires the top above 0 and the bottom below 320, each in its own expectation. The options checks read `NotepadHeight`, `PageCount`, `ViewOffset` and the `Settings` fields (`PenWidth`, `PenHeight`, `PenEnd`, `PenColour`, `BakColour`, `EraserWidth`, `EraserHeight`) one line at a time. Those values all come from a single action, such as filling the options dialog or answering a message box. When one is off, the others usually are too, and the log spreads a single story across several messages.

The need is diagnostic, not behavioural. Nothing in the product is wrong. I want one failure message that prints both the expected and the actual snapshot side by side. GoogleTest prints `std::tuple` values element by element, so putting the related reads into one `std::tuple` and comparing it with a tuple of expected values does that with no helper. A custom matcher or a struct with its own printer would also work, but it would be more code than these short checks deserve. CTAD lets me write `std::tuple(...)` without spelling out types, and each file that does this needs `<tuple>` included.

Types need care. Tuple equality compares element by element, so mixed signedness would bring back sign-compare warnings or quietly change what a comparison means. The expected side therefore has to match: `0u` and `0x00C0C0C0u` for the colours, `0u` for `HistorySteps()`, and `true`/`false` where the actual value is a `bool` such as `ImageBit` or `IsPageBlank`. I also keep the existing numeric expressions like `4 * 320` and `100 * 320`, so every expected value stays exactly as it is now.

The about-box bounds are the one place where folding loses something. `EXPECT_GT(r.top, 0)` printed the actual top on failure, but the tuple form only reports `r.top > 0` as a boolean. I accept that here because `left` and `right` still print as numbers, and the yellow-pixel checks that follow use `r.top` and `r.bottom` directly anyway.

What I leave alone matters as much as what I combine. Expectations that carry a `<<` explanation keep it, which means they stay separate, for example the first-call `NotepadHeight` check ("choosing the count it has changes nothing") and the third page's ink surviving. `EXPECT_EQ(GetActiveWindow(), MainWindow)` and its `EXPECT_NE` twin stay apart, as do `ASSERT_EQ` lines, because those must stop the test, and `ExpectStored` and `StoredNumber`, which check the store rather than the live state. Order of evaluation inside a tuple's constructor arguments is unspecified, but every grouped expression here is a pure read. Anything with side effects, like `CompressNotepad()` between the two `IsPageBlank` snapshots, stays its own statement, so the order of actions is unchanged.

The same rewrite should go through the settings, page-operation, undo and command-menu tests so the style is consistent. No new test is called for. The point to check is that each grouped comparison still asserts exactly the values the separate lines did, that the tests still pass unchanged, and that a deliberately broken value now produces one message showing the whole tuple.